When a folder is moved to another volume and the copy fails verification, the unverified copy is supposed to be removed. If the folder contains read-only subfolders, an ordinary user cannot empty them, so the removal fails quietly and a stray copy is left at the destination. Separately, asking to move a folder into itself is refused only after the destination's parent folders have already been created inside the source. Both should leave no trace: the failed copy disappears entirely, the self-move creates nothing, and the user's original files and folder modes are untouched.

Today SafeMover::move first calls createDirectories on the destination's parent, picks a unique destination, and only then checks whether that final path lies inside the source. So a move of "a" into "a/inner/a" builds "inner" inside "a" before throwing. I want the isSameOrInside check done on the destination's parent folder, before any folder is created, and the existing self-move test should also assert that listing "a" still gives only "file".

The cleanup after a failed verifyCopy calls fs.removeTree on the copy and swallows any FileSystemError. The copy keeps the source's folder modes, so a 0555 folder in it cannot be emptied by a non-root owner; the error is swallowed and the copy stays. Instead of changing removeTree, which works on the user's own items, I want a dedicated removal for copies that copyItem made: it makes each folder writable for its owner before emptying it. It should apply both in copyItem's own failure path and in SafeMover's verification failure, so the removal lives next to copyItem and is called from both.

Tests may well run as root, where read-only folders still come apart, so they need a filesystem wrapper that behaves like an ordinary user, layered under the fault injector. The SafeMover test forces the copy path by failing moveNoReplace with EXDEV, makes a 0555 "locked" subfolder, and corrupts writes to z.txt so verification fails after the locked folder is probably already copied. It should pin down the refusal message, that "out/folder" no longer exists, and that the originals still read back intact. The copier's test should also check that the source folder's mode stays 0555.